The lists demo shows the main window's card-set list, the card-set picker and the language list, but it has no way to exercise the card list that the card-set browser uses. Nobody can check by hand how that list selects, reports clicks, deletes or selects everything, and it cannot be seen laid out right to left as it is under the Arabic display language. The demo should also show the card list of the largest card set in the given data folder, with Ctrl+A and a button that both select all, and an optional "rtl" argument that switches the whole demo to right-to-left.

Today the demo builds three columns. The main card-set list is filled by FillMainList. The picker comes from MakeList, and the languages column is MakeList(0, ...) backed by StringMod::LanguageNamesRs. Every event goes to the single label at the bottom. The browser's card list, BrowseSetListCtl, never appears, so its multi-selection, its select-all path and its event signals can only be checked inside the full application. The demo also has no right-to-left mode, so mirrored layouts can't be looked at in isolation.

I'll add a fourth column built the way the browser configures the control. A small factory calls ReadProperties with a PropertyBag carrying ListType 1, checked colours, a font size and a back colour, and sets a minimum size so the column doesn't collapse. For content, the natural choice is the card set with the most cards, because a small set says little about scrolling or select-all. A helper asks CardDb for the CardSetID with the highest count in Table1 and returns -1 when the recordset is invalid or empty. With -1 the later query is just empty and nothing crashes. The list is loaded with InitiateRS on ID, CardSetID, front text, SuspendedCard and others for that set, ordered by ID, followed by GotoFirst. That column list is my guess at what the control expects, and I still need to check it against how the browser calls InitiateRS. The load sits beside the language setup after the window is shown, which probably matters for the waiting GIF and sizing the same way it does for the other lists.

Events should read the same way the existing columns do. A single report lambda splits getMultiSelectedItems on commas, skipping empty parts, and prints the event name, the number selected against ListCount(), the first id (or "-"), getSelectedItemText and getSelectedItemCardSetID. Click, DblClick, RightClick, DeleteButton and ListChanged each call it. Select-all mirrors the browser's handling: the control emits SelectAllPressed on Ctrl+A, and the demo answers by calling selectAll() and reporting. The button runs the same lambda, so the keyboard path and the button path can't drift apart.

For right-to-left, an optional second argument "rtl", compared with qstrcmp, sets BaseMod::RightToLeft and QApplication's layout direction. This happens before any widget exists, so everything is built mirrored. Both flags are needed, because the custom lists probably read BaseMod::RightToLeft for their own drawing while Qt layouts follow the application direction. The usage text gains "[rtl]", and the header comment describes the new column and argument.

The window grows from 1180 to 1500 wide to fit the extra column. The card column gets stretch 3 in the columns layout so its text has room. I won't change the settings handling: the private settings file still isolates the run.

To test by hand, start with a seeded data folder. Ctrl+A and the button should both report all cards selected, with a count equal to ListCount. A single click should give one selected id and the card set id of the largest set. In rtl mode the columns and the list's drawing should be mirrored. An empty card database should leave an empty list, not a crash.